The pupil window sometimes loads the wrong pupil or fails to load the one clicked. There are two cases. First, when the window comes back after the note window, or on any later activation, it reloads the pupil by its remembered list position. If another workstation has meanwhile added or removed pupils, that position now names someone else, and that other pupil gets loaded and stamped. Second, on small screens where the window scrolls, clicking a list row can scroll the window between press and release, and then nothing is loaded. The window should always reload the pupil it held, or none if that pupil is gone or inactive, and a click should always load the row it was made on.

Today gLvwIndex is a bare list position. Form_Activate calls Eintrag_MARKIEREN and ListViewStammdaten_Click whenever gelesen is set, gLvwIndex is positive and the window is not in new mode. cmdOK_Click already looks up the saved pupil by ID through indexOfKey and Listenschluessel. The note window path does not: notizFensterOeffnen stores w->ListenIndex, and the window's activation later trusts that number. If PC-B inserts "Yilmaz" ahead of "Zimmermann" while the note window is open, position 2 now belongs to Yilmaz. PC-A loads Yilmaz and puts its PC_Name on the wrong record. A deletion before the pupil shifts the position the same way.

The fix is for gLvwIndex to carry the pupil ID alongside the position, with a merken(position, id) setter. Form_Activate then recomputes the position from the ID before it marks anything. I could instead re-find the pupil by name, as Search_Nachname_Schueler does, but names are not unique, and the list key from Listenschluessel is already the lookup cmdOK_Click uses. Every place that sets gLvwIndex should go through merken so the ID stays in step: cmdOK_Click with wiederLaden, notizFensterOeffnen with gehaltenerSchueler(), and the name search. In the name search I read the ID from the row's text with itemText(position).trimmed().toInt(). I assume the first column holds the ID, which is worth checking against how the list is filled. Plain integer assignment, as the fixture does with gLvwIndex = 1, probably must keep working, and I should confirm the type still allows it.

There are edge cases. If the pupil was deleted or set inactive, indexOfKey should give no positive index, and then nothing is loaded and no other pupil is stamped. When the ID is 0, the old position is left alone so the existing behaviour stays.

The click problem is separate. The list reports an item click only when press and release hit the same row. On a scrolling window, the focus moving into the list can scroll the scroll area between the two events, so the release lands on another row and no click comes. Meanwhile the press has already selected the row. I install an event filter on lvwStammdaten's viewport, because mouse events go there and not to the list widget itself. It watches left-button press and release and always returns false so the list still handles them. A press sets mKlickOffen. A real item click clears it in lvwStammdaten_ItemClick. On release, if the flag is still set, I queue a zero-delay singleShot so the list finishes its own release handling first. If no click arrived by then, I load the selected row, provided selectedIndex() is positive. Deferring avoids loading twice when the normal click path fires after the release. I chose not to stop the scrolling on focus, because that belongs to plat::scrollWhenTooLarge and helps keyboard users.

The header needs the listeMaus declaration and the mKlickOffen member. The source file needs the QMouseEvent include.

Tests should pin down both cases. One: open the note window, insert a pupil that sorts ahead on a second connection, save the note, activate, and check that the held pupil, the names and the PC_Name stamps are right. Then delete the pupils before him and activate again. Then deactivate him and check that nothing is loaded and no box appears. Two: use a list long enough to scroll, click a row with a real press and release, and check the pupil loaded is the one clicked.